The "本日の開催" caption on the main window always writes today as yyyy/MM/dd. A front-end should be able to show today in the user's own short date format, for example "17.05.2003" or "2003年5月17日". Today's meeting must still be found and selected as before.

Right now FillMainWindow builds GroupBox4 from TodayText(today), which is fixed to one format. The same CivilDate also feeds TodayKey, and that key is what finds today's meeting in the loaded lines. So the displayed text and the lookup come from the same value, but only the displayed text needs to vary. I'll add an optional std::u16string_view shownDate that defaults to empty. When it is empty the caption stays exactly as it is now, so existing callers and tests don't change. When it is given, it replaces only the caption text. todayKey keeps coming from today. I won't let callers pass a format pattern for the core to parse, because the front-end already knows how the user writes dates. The header comment must say that the key ignores the caption.

A test should pass several shapes of shownDate: "2003/5/17" with no leading zeros, "17.05.2003" day first, and "2003年5月17日" in words. For each, it should check that GroupBox4 echoes the text verbatim. It should also check that the first edit still reads "◆東京 ２回 ８日目", that GroupBox5 still shows 2003/05/18, and that the grid still selects the same row.